On high-DPI displays the skinned main window is drawn at one device pixel per skin pixel, which makes it look blurry or wrongly sized. The tray icon is also a shrunk large icon. The window should render crisply at the display's scale, keep mouse hit-testing aligned with the skin, and follow the window when it moves to a monitor with a different scale.

Today MainWindow treats client pixels and skin pixels as the same thing. The mouse handlers pass raw PointOf(lParam) to the controller. The memory canvas is sized from the skin rect, so nothing knows the display's scale, and WM_DPICHANGED is not handled at all. The SkinWindowHost interface is gaining a PixelRatio() with a default of 1.0, and CMemDC will size its canvas in device pixels from it. So MainWindow overrides it to return WindowScale(window_). The mouse points get mapped back to skin space through SkinPointOf, and I add an OnDpiChanged handler. The suggested RECT it takes presumably repositions and resizes the window; that handler's body still needs writing. HandlePaint's minimised-icon drawing uses SM_CXICON, which is device-sized, so it should use the real GetClientRect rather than the skin-space ClientRect().

Rather than keep passing icon_ around, I load a separate small icon at SM_CXSMICON×SM_CYSMICON for the tray. It comes from LoadImageW, not a shared LoadIconW icon, so it is ours and the destructor must DestroyIcon it. SkinnedDialogHost and the Qt host need the same PixelRatio override, and the fakes get a settable pixelRatio. Tests should pin the canvas size at a ratio like 2.0 and check that the copied area stays in skin pixels.